Counting rows of the Items table from a test only works in the one test file that carries its own private row-counting helper, and every call there must pass the database. Other tests built on the TDataTest fixture, likely including new ones on stored values that do not match a field's type, need the same check.

Today the row count is a free function in that file's anonymous namespace. It takes a TSQLiteDatabase pointer, opens a SELECT count(*) on Items with an optional WHERE clause, and returns the integer. Because of where it lives, no other test file can use it. Copying it would duplicate code. Every caller passes the fixture's own Db anyway.

So I am moving it into TDataTest as a member, next to Field and Name. It reads Db directly and keeps the optional AWhere argument with the same empty-string default. The query text and the way it opens stay as they are. I then drop the free function and change every call to leave out Db: with and without a WHERE clause, including the ones in the rollback and commit tests. Nothing new needs pinning down here. The existing counts, such as 1, 0, 2, 3, 4 and 8, should still pass unchanged, which shows the helper behaves the same.